The Monte Carlo move cycle is too slow. Every trial move first updates the calculated model for each data set and then evaluates it: it refits the offset and scale corrections and recomputes chi-squared. Each of these steps makes its own passes over all Q points, and much of that work repeats sums that do not change from move to move. I want a trial move to cost about one pass over the Q points per data set. The results must not get worse: F(Q), the corrections and chi-squared should match a full recomputation closely, including the values the cycle reports for its last move.

Today a move calls move_update, which builds a per-set change array from kernel rows times the per-set coefficients, then adds it straight into F_calc. After that the evaluation step runs its own passes over the Q points to refit beta, a0 and a1 and to recompute chi2. On rejection the change is taken back out of F_calc. So a trial touches every Q point several times per set. Most of what the refit needs, such as the weighted sums of the data and of powers of Q, is fixed for the whole run and gets recomputed anyway.

My plan is to keep a small block of derived state per set in the Run. Let e be the compared model minus the offset-corrected data. I keep the weighted sums E0, EF, E1, E2 and EE of e over the fitted range. I also keep the fixed sums S, T and FF in double. The refit sums then follow as R = T + E, and chi-squared is a quadratic form in the coefficients. A trial only has to accumulate how those five sums move under the change, and it can do that in the same pass that forms the change.

I could patch the existing evaluation incrementally point by point, but that still costs a full pass per step and keeps two code paths. Keeping the sums is cheaper, and it stays honest if everything in the block can be rebuilt from the model at any moment. For that reason the block carries tables_ready and sums_ready flags. It also counts moves since the last refresh, so that drift in the carried sums is bounded by a periodic recomputation. build_tables has to clear both flags, and full_model has to clear sums_ready. A signature of sizes and switches guards against tables built for a different setup.

The per-Q arrays go into 64-byte-aligned, 1-based storage padded to whole lines, line_q = (max_q + 1 + 15) / 16 * 16, so passes can run in sixteens. The weight array is 1/var on the fitted range and zero elsewhere, so the padding and points outside the range contribute nothing. Without resolution, buffer 0 of M mirrors F_calc and is copied back on acceptance. With resolution, a trial writes the buffer that is not current and acceptance flips `current`, so rejection costs nothing. Single-point moves and whole Gaussian bumps take their change from a precomputed row per r point; the rows are broadened once per distinct set of resolution windows. A Gaussian with a mask, off-grid positions or a positivity change still goes point by point through the set's `change`. Coefficients that take a single value at every Q are marked flat, so that no array is read for them.

Elsewhere, move_update becomes move_change. It fills the change arrays and returns whether anything changed, leaving F_calc alone, so that F_calc is touched only when a move is accepted. one_move describes the trial through a trial-change record with the row and the amplitude. gaussian_range is needed outside the move file, so it has to move somewhere shared. An all-zero change must still leave the model and the sums untouched.

The comparison test should run many moves, then continue until one is accepted, so that the chi2, beta, a0 and a1 the cycle kept describe the current model. Those kept values are checked against the straightforward recomputation: within 1e-4 relative for chi2 and 1e-5 for the coefficients. The fast-versus-literal checks tighten to 1e-5, because the fast path should now be at least as accurate as the recomputation, not looser.